If the media channel never connects when the window opens, keyboard and mouse input is queued and never reaches the device, because the fallback sender only starts when an established channel is later lost. Input should still reach the device when there is no media channel at all.

Today c_socket_send_u::run records whether the socket had a valid handle before send_loop and calls sync_thread_lost only if it did. So a media channel that never connected ends its send thread silently. Nothing then calls sync(), and every KM message stays queued. H264Video::sync_thread_lost already builds a c_sync_thread flusher under m_kmFlushLock. The simplest fix is to drop the "was connected" condition and rely only on m_run together with should_stop, so a stop request still suppresses the takeover. The log text should also stop saying "lost" and read "no media channel" so it fits both cases. The doc comments on sync_thread_lost in the syncer base and in H264Video need the same wording change.

One complication is the H264Video test session. It leaves media unconnected on purpose and flushes by calling sync() itself. With this change a flusher thread would start there and race the test. I'll add a process-wide atomic switch, on by default, that sync_thread_lost checks alongside m_closing and m_kmFlusher, with a static setKmTakeover. That session turns it off. devsim_window turns it back on and gets a connectMedia option that points portMedia at an unused loopback port, with the error box closed at once. The existing lost-channel test now waits for the new log text. A new test opens a window whose media never connects, checks for the log line, types "ok", and expects the device to receive it.